Standard deviations come out wrong for data of extreme magnitude. Equal values of ordinary size correctly give 0. Very small values, though, can have their whole spread treated as noise and report 0. Very large equal values can report a spurious nonzero spread. Deviations near 1e200 overflow to infinity, and deviations near 1e-200 vanish. The preliminary split-level statistics can also lose precision on values with a small spread. Every place that reports a sample SD or variance should give the right figure across the full double range. Results for ordinary data must stay exactly as they are today.

Today `SampleStd` drops any deviation whose absolute value is at most a fixed 1e-10. It adds `d * d` for the rest and returns `sqrt(sum / (n - 1))`. That cutoff is absolute, so it does not scale with the data. For values around 1e-12, every real deviation falls under it and the SD collapses to 0. For values around 1e15, the rounding noise in the mean is far above 1e-10, so equal values show a spread. The squaring has its own limits: a deviation of 1e200 squares to infinity, and one of 1e-200 squares to zero. `TLevel::LabSD` and the descriptive cell variance square deviations the same way. The split-level SD in the preliminary stats uses `sumSq - k*m*m`, which cancels badly when the spread is small next to the values, and also overflows or underflows.

For the cutoff, I will make it relative to the mean. The bound stays at 1e-10 for means between 1 and 1e4. It scales down linearly with |mean| below 1, and becomes 1e-14·|mean| above 1e4. A mean of exactly zero gives a bound of zero, so every nonzero deviation then counts.

For the squares, the obvious fix is a scaled accumulation, as norm routines do: keep the running largest magnitude and a sum of squared ratios. But rescaling changes rounding, and I don't want ordinary results to shift by even an ulp. So the accumulator also keeps the plain sum of squares. It trusts that sum whenever it is finite and either at least 1e-280 or there was nothing nonzero to scale. Only outside that range does it fall back to scale·√sum. `SampleVariance` returns the plain quotient directly when it holds; otherwise it squares the SD. That square can still overflow or vanish, but only where the true variance lies beyond the double range.

Edge cases need care. A zero deviation adds nothing to the scaled part. A NaN deviation sets the scale to NaN, so it propagates. An infinite deviation, or an already infinite scale, pins the scale to infinity. When n < 2, or every deviation was zero, the result is exactly 0.

The same accumulator has to replace the hand-written sums in `LabSD` and the descriptive cells. In the split-level code, I will drop `sumSq` entirely and compute deviations from the mean over the collected values. Tests should cover these cases. Equal values at 1e15 give an SD of exactly 0. Small values such as 1e-12 and 3e-12 give a nonzero SD. Deviations of ±1e200 give a finite SD of the right size, and deviations of ±1e-200 give a nonzero one. Ordinary data give results bit-identical to `sqrt(ss / (n - 1))` and `ss / (n - 1)`. NaN input yields NaN from the accumulator, though `SampleStd` gives 0 because its NaN bound drops every deviation.